The flash simulator can damage a volume only through a write that goes wrong. It cannot model data in a static volume that rot quietly afterwards, which the kernel finds only when the volume is first opened after an attach. Without that, the volume checks cannot be tested against this kind of damage. Tests and the velnor-sim tool need a way to rot a named static volume on demand.

Today the flash can be corrupted only through the corrupt_writes fault, which marks a static volume corrupted when its update finishes. The kernel behaves differently for data that no longer match their CRCs. sysfs says nothing until ubi_open_volume runs ubi_check_volume, once per attach. So I need a state that lasts across attaches, call it rotten, separate from corrupted. Attach clears corrupted, and the first open of a static volume that has no update marker sets it again from rotten. A new update clears both flags. A corrupt write sets both.

In this file I add flash_rot_volume(name). Inside a flash_transaction it looks for a static volume with that name that holds data, since a dynamic volume or an empty one has nothing to check. It flips one bit of the first byte in the volume's data file, so the volume still reads but no longer matches what was written. It sets rotten only if the stream stays good, and returns false when no such volume exists. Tests should show that a check after attach sees nothing, that the read-back differs from the written image, that a refresh after the open reports the volume corrupted, and that the same happens again after the next attach.